The crash-consistency stress program that drives a writer against the record file and then counts lost entries uses two file-local helpers named `record` and `readAll`. Under `using namespace vrn`, and next to Qt's own `readAll()` on the result file, these generic names are ambiguous to readers and can collide with names from the library. I want the program to keep behaving exactly as it does now, but with helper names that cannot clash.

The program has two helpers in an anonymous namespace. `record(prefix, n)` builds one `<package fileName="…" type="module"/>` line. `readAll(int fd)` reads a whole descriptor into a `QByteArray`. `addRecord` uses both: it reads the file, finds the last `</xri>` and inserts a "W" entry before it. `main` builds the starting document from "R" entries, and at the end it calls `result.readAll()` on a Qt object to check which written entries survived.

The file pulls in `using namespace vrn`. So an unqualified `record` or `readAll` can meet a same-named declaration from that namespace. That would make lookup ambiguous or quietly pick the wrong overload. I have not checked whether `vrn` already declares such a name; it probably does or soon will, since other files may be changing alongside this one. The free `readAll(fd)` sitting next to the member `result.readAll()` is also confusing to read.

The fix is to rename the two helpers to more specific names and update every call site. Those are the read in `addRecord`, the insert in `addRecord`, the seeding loop in `main`, and the loss count in `main`. Qualifying each call with `::` would not work, because `::` lookup reaches the anonymous namespace and `vrn` alike through their using-directives, so renaming is cleaner. The member `result.readAll()` is Qt's and stays as it is. Behaviour must not change: the same bytes are produced, the same inserts happen, and loss is detected by the same `contains` check. Building the program and running one in-place and one replace pass should give the same exit-code and lost-entry report as before.